Encoding a large column of mostly new strings is slower than it should be. The text pool starts small and grows fourfold each time it is half full. A column with many distinct texts therefore passes through several growths, and each one moves every slot already in the table. What's wanted is that a big column's new texts land in a pool that was already large enough, so the slots are moved at most once. Small columns should keep costing what they cost today.

Today plan_texts records new_from, grows the marks to the pool's size and then runs the lookups. Each absent text goes through TextMap::insert. When the table is half full, insert reserves the texts' list, regrows the slots to four times the size (64 the first time) and probes again. For a column of many unseen strings this rehashes the whole table over and over. The fix is to size the pool once before the lookups. That means splitting the growth out of insert into a resize(cap) and adding reserve(more), which picks the first fourfold step that keeps size()+more at half load or less. Reserve also leaves the table alone near the absent limit, because insert reports that case when the texts actually arrive.

I need the count of new texts before looking them up. Reserving room for every unlooked cell would badly oversize the pool for a column of repeated strings. So I estimate the distinct hashes by linear counting. Each hash sets one bit in a 2048-bit bitmap, using hash bits above the ones the slot index uses so the estimate stays independent of slot placement. The estimate is -m·ln(1 − set/m). I pad it by a quarter and cap it at the number of looked cells. When more than fifteen sixteenths of the bitmap is set, the estimate is unreliable, so I fall back to the looked count.

I only do this at n ≥ 1024. Below that the pool grows by three steps at most after its first table, and the counting pass would cost more than it saves. The reservation need not come before marks.grow, since reserve leaves the pool's size() unchanged. Tests should check that a large all-distinct column, a large all-repeated column and a column of exactly 1024 cells encode the same as before. They should also check that a failed reserve surfaces as MemoryError.